The date lists are read in several places, each in its own way. Validation turns the year text into a rounded 32-bit number, while the birth record and the weekday calculation use a 16-bit reading. A year can pass the February check yet be read differently, or not at all, later on. The form's date should be read once and the same values used throughout.

Today ValidateInput has its own YearNumber helper. It parses the year text as a double, rounds with nearbyint, and accepts anything within the 32-bit range. CopyFormIntoBirthRecord does its own parsing: it matches the month text against MonthNames and stores the day and year through StoreInt16. The weekday code in VaraNumberOf parses the day and year again with TextToInt16. When three readers disagree, the February rule can be checked against a year that the record later refuses to store, and then QueryYear keeps its old value.

I will read the month, day and year once into a single date value, built from the form's month index and TextToInt16 on the day and year texts, and pass it to validation, the birth record copy and the vara lookup. ValidateInput gets an overload that takes this date. The old one-argument form stays and reads the date itself, so existing callers keep working. In the February branch the year now comes from the date. A year text that does not fit 16 bits probably no longer counts as a year, and that branch then refuses with "Please Enter Correct Date Or Month!". The calculation caller should pass the date it already holds, so validation and computation see the same values.

Tests should cover two cases. A February entry whose year parses as 32-bit but not 16-bit should now be refused. A valid date should produce matching values in validation, QueryYear and the vara weekday.